The overlay tests today only check that something gets drawn: pixel colours, outlines where the window shows them, and no leaked Drawbot objects. Nothing confirms that the overlay draws exactly the right geometry. That geometry is the frame corners, each frame's number, the button capsules and the point's ellipse, all in the accent colour. A wrong coordinate, arc angle or label position can still pass. I want a test that compares what is drawn against hand-computed values, for both the composition window and the layer window. Drawing code is being reworked, and this would catch regressions there.

The test host already keeps a record of Drawbot calls, one DrawbotCall each with a function name and a list of numbers. Until now it stored DrawString's origin, alignment, truncation, width and unit count, but not the text itself. I have the recorder append the text units to the numbers, so a test can read which label was drawn. The raw call stream is flat and hard to assert against: NewPath, MoveTo/LineTo/AddArc/Close, NewBrush or NewPen, NewDefaultFont, then FillPath, StrokePath or DrawString.

In the shared test helpers I fold that stream into one entry per drawing operation. The path steps accumulate from the last NewPath. The colour is taken from the last brush or pen, from its first four numbers. The size is taken from the last number of NewPen or NewDefaultFont. Each entry carries a compact string such as "StrokePath 1|MoveTo 0,0 LineTo …" or "DrawString 24|DrawString x,y,… \"1\"", plus the colour and the raw steps. I keep the raw steps because the ellipse vertices are trigonometric. Comparing them as text would depend on float formatting, so the test checks them numerically with a tolerance instead. I keep colour separate from the text so that one accent check covers every entry. For DrawString I print only the first five numbers and leave out the unit count. The text follows from index 6 onward, on the assumption that every unit is a plain character.

The overlay test should pin down three things. First, exact strings for the three frame outlines, the labels and the two capsules. Second, that the ellipse has 31 steps, starts with a MoveTo and ends with Close, with each vertex on the ellipse and a few vertices at specific angles. Third, that the layer_to_comp fault counter rises only for the composition window. The count check is drawn.size() equal to the expected entries plus one, which also catches stray extra drawing.